The private mic slot window and the public mic slot window, and their two managers, each carry their own copy of the same logic: tearing down the link, media and view when a window ends or is destroyed, taking a performer's stream, switching video and audio on a new mic attribute, the shared skin and window class, remembering the room, checking slot indexes, looking up a stream's user and refreshing a nickname. The copies already drift. I want one implementation that both slot kinds and both managers use, with no change in behaviour, so a future fix lands once.

Today `CPrivateMicWnd` repeats almost line for line what `CPublicMicWnd` does. Its destructor stops the link thread, clears the adapter's owner, releases the presenter and destroys the view. `OnFinalMessage` stops the link, kills `MIC_RECONNECT_TIMER_ID`, stops the adapter, closes the pop-out, releases the presenter, destroys the view and clears the link's window. `SetMicUser` sets the adapter's parameters and syncs the meter with bit 1 of micattr. `ApplyMicAttr` switches video on bit 2 and audio on bit 1, clearing the frame and showing the no-video background when video goes off. The window class name, `CreateControl`, skin folder, zip resource type and zip name are the same in both windows. Both also keep an `m_pRoom` copy next to the room that `BindRoom` already stores in the pop-out.

The cause is plain: `CMicSlot` holds the link, adapter, pop-out and view reference, but the steps that use them were left in each window. So I move them onto `CMicSlot` as protected helpers that work on the view reference it already has (`m_slotView`) and take the host window as an argument where the presenter needs it. The presenter member moves down as well. I considered a virtual hook per step, but the steps are the same in both windows, so plain non-virtual helpers are enough. For the window-side duplication I add a small intermediate class, deriving from both `WindowImplBase` and `CMicSlot`, that owns the class name, control factory and skin package. Each window then keeps only its skin file and its own layout.

The room pointer goes. `RoomId()` and `RoomHwnd()` read it from `m_pop.m_pRoom`, which gives null and 0 before binding, just as the old `m_pRoom` checks did. `Bind` only has to call `BindRoom`. I still need to check that `BindRoom` stores the room in the pop-out in every path, because `CreateSlot` now relies on it for the parent HWND.

Ordering is where this can break. The view member is declared in the derived window and passed to `CMicSlot` by reference before it is constructed. That works only if nothing touches it during construction, so the helpers must only run later. The destructor helper has to run first in each window's destructor, before the derived members go. In the public window the callback is now cleared before the link stops, not after. I think that is harmless, but it needs a look.

On the manager side, `ValidIndex`, `Slot`, `UpdateUserNickName` and the fallback user lookup in `DealGetLiveSig` are shared too, which is probably why the `MicSlotMgr.h` include comes in. I still need to check that the shared index check refuses indexes below 0 as well as at or above `kSlots`. It must also keep the log module name per manager now that both `kMgr` format strings go. When the user is unknown, the lookup must still log the failure and return a record carrying only the uid. The nickname refresh still calls `UpdateControlContent`, which lives on each window, so the shared code needs a way to reach it for both window types.

A test should pin down four things, for both slot kinds. `ApplyMicAttr` turning video and audio on and off should leave the adapter flags, meter and background as before. `SetMicUser` should set the meter from bit 1. The manager should reject index -1 and `kSlots` with a log and accept 0 through `kSlots - 1`. A nickname change should update the pop-out and the link for a seated uid and ignore uid 0.